Several test files silence or check console output by calling gtest's internal stdout-capture functions directly, under ::testing::internal. That namespace is not a supported interface and may change or disappear in a future googletest release. When it does, every test that silences a noisy reader, writer or muxer would break at once. I want the tests to go through one shared helper of our own for capturing stdout, so there is a single place to adapt if the framework changes. Capture behaviour and assertions must stay exactly as they are.

Right now this test file brackets MovieReader::Open, TransplantMetadata, the WavWriter sequence and wrap_ffmpeg::ffmpegMuxer with ::testing::internal::CaptureStdout and GetCapturedStdout. In most places the captured text is thrown away and only serves to keep the output quiet. In the Transplant helper it is handed back through the printed pointer. Other test files use the same internal calls, so the exposure to gtest internals is spread across the suite.

I'll add a support header, support/CaptureStdout.h. It declares testing::CaptureStdout and testing::CapturedStdout in our own testing namespace, the same one that already holds TempDir and MakeMovie. Inside the fixtures, the unqualified testing:: then resolves to our helpers. I'm not writing a fresh capture mechanism. Wrapping the existing one keeps the behaviour identical, and the fflush(stdout) before reading stays where it is. The main catch is name lookup. Inside our namespace, testing:: now means our namespace, not gtest's. So any gtest symbol we use through that prefix, such as TestWithParam, Values or TestParamInfo, has to be fully qualified as ::testing::. The movie walk test file needs exactly that treatment. This file probably gets by with the include and the call renames alone, but I'll check it for other bare testing:: uses of gtest names.

The include goes into each file that captures output. Nothing about the assertions changes. The existing tests already pin the behaviour down: the missing-file test expects the exact path plus ":file open error\n", and ReaderPrintsNothingElse expects an empty capture. If both pass through the new helper, the wrapper forwards capture faithfully.